Components whose classes are declared inside a namespace (for example kvx::TFDBGrid) are not recognised when the language reader checks for data-aware combo boxes, plain combo boxes, or forms and data modules. Translations are then applied wrongly or not at all. These checks should match on the bare class name, ignoring namespaces.

Today IsDataAwareComboBox, IsComboBox and IsFormOrDataModule rely on QObject::inherits with names like "TKvDBComboBox", "TCustomComboBox" and "TDataModule". Qt compares those strings against the fully qualified class names in the meta-object chain. A class registered as kvx::TKvDBComboBox therefore never matches, and the reader picks the wrong reader type or misses a data module. TKVForm::ClassChain already handles this by stripping everything up to the last "::" inside a local lambda.

Rather than writing that logic a second time, I'll lift it into kvx::lang as BareClassName and add InheritsClass. InheritsClass walks metaObject() and superClass() and compares bare names. ClassChain will reuse BareClassName. InheritsClass returns false for a null object, so the explicit null guards in the two combo box checks can go; qobject_cast already handles null. IsFormOrDataModule keeps its own null check. One edge case is that two classes with the same bare name in different namespaces would both match, which I accept. A test should build a namespaced subclass of each named class and confirm that each predicate recognises it, that the unqualified names still match, and that a null object returns false.